The logic that writes the generated script to a temporary file beside the target and renames it over the target only on success lives privately inside the converter source. So it cannot be tested alone or reused by other code that writes output. A failed or interrupted run must still leave any existing target file untouched. I want this replace-on-success behaviour to be its own component, and I want the converter's output behaviour and error messages to stay exactly as they are today.

Today the converter source defines a local `ReplacingFile` class. Its constructor picks a directory: the target's parent, or "." when that is empty. It then tries names of the form dot, target filename, dot, a random hex value from a `std::mt19937_64` seeded by `std::random_device`, then ".tmp". It opens each with `FileSink::Mode::Exclusive` and retries on `EEXIST`. Once the attempt counter passes 100, or on any other error, it throws `OutputError` with "Cannot create". On success it arms interrupt cleanup with the temporary path. `commit()` closes the sink, renames over the target, and throws "Cannot replace" on failure. The destructor disarms cleanup and, if the file was never committed, resets the sink and removes the temporary.

None of this depends on the converter. It is there only because the converter uses it, and that is why it cannot be unit-tested. I will move it unchanged into its own header and source under the name `OutputFile`. The converter then holds `std::optional<OutputFile>` where it holds `std::optional<ReplacingFile>` now. That lets me drop the `<random>` and `InterruptCleanup.h` includes here and add the new header. I considered only hiding it in an anonymous namespace or behind a test hook, but that would keep it tied to this file.

The moved type must stay non-copyable and non-movable. The signal handler keeps the raw `c_str()` pointer of `m_temporaryText`, so the object has to stay at one address. In-place construction through `std::optional::emplace` allows that. The ordering in `commit()` must also survive the move: close first, then rename, and set `m_committed` only after a successful rename, so a failed rename still removes the temporary in the destructor. The new source file probably needs adding to the build, and the other includes this file still uses need a look.

Tests should pin down several things. A committed file replaces existing target content. A file destroyed without commit leaves the old target byte-for-byte intact and leaves no temporary behind. A bare filename resolves to the current directory. Creating the file in a missing directory raises "Cannot create" naming the target.